When the debug dashboard page or the simulation page is hidden while sensor samples keep arriving, it rightly leaves its display alone. When it is shown again, though, the bars, the offset line and the digital tiles animate from the stale values they showed before hiding toward the newest sample. That motion describes a change the user never watched happen, so it is misleading. On reappearing, the pages should draw the newest sample straight away. The samples that arrive after that should still animate as they do today.

Today SensorBarChart::setValues takes only the values. It returns early if they equal target_, and otherwise hands the heights to a transition with setTarget, so the heights always glide from wherever they were drawn. SensorChannelTile::setActive does the same with its colour transition. A page that catches up on being shown therefore animates from the pre-hide state. The transitions themselves already support standing at a value at once. The UI kit test for standAt shows it ends any move under way, sets current and target together, steps once, and lets a later setTarget move on from there. So the pieces can pass a Motion choice through and call standAt for Motion::atOnce.

I'm adding a Motion parameter that defaults to animated, so existing callers keep animating. The early return must only apply in the animated case. Otherwise a catch-up whose values equal the target, while the drawn heights are mid-move, would leave the old animation running. The offset chart needs the same treatment, along with a drawnPoints accessor. I still need to check how the pages call these setters when they become visible, and make the catch-up path pass atOnce.

I'm adding drawnValues and drawnColors (and drawnPoints) so tests can compare what is painted now against the target. The dashboard test should make sure the digital channels really change while the page is hidden. Once it is shown again, drawn bars, points and tile colours should equal their targets. A further sample should then leave the drawn state behind the target again, which proves animation resumes. The simulation page test gets matching checks for the chart and the lights.